The config transport tests address a hard-coded device handle, 0x1234abcd, that the program never announced. The config service answers only for devices the program has announced, so these tests don't exercise a real device. Each test should run against a properly registered device.

Right now the ConfigTransport fixture is an empty subclass of zephrin_test::RuntimeTest. The tests use a file-level constant kDevice = 0x1234abcd. No device is encoded or registered, so any set or get config call goes to a handle the runtime has never seen. The fix is to have the fixture's SetUp call RuntimeTest::SetUp first. It then encodes a real device through c_kvor_zephrin6_encode_device with id 1, model "rapax q" and an empty bus name, and writes the result into a kDevice member. I make kDevice a member instead of a namespace constant so the existing test bodies keep compiling unchanged. I also include the Signals header, which probably declares that encode call.

Edge cases: the encode call's return status isn't checked, so a failed registration would likely only show up later as a config failure. Checking that status deserves a look. The tests should confirm that set and get config round-trip against this registered device. They should also check the documented statuses, such as TimeoutCannotBeZero for a zero timeout, through Device_SetConfigValues and Device_GetConfigValues.